On a topic's page, the header's channel bar and read count don't yet match the topic rows elsewhere in the app. The bar should end in a small grey arrow, 6 by 10 points, at its right end, clearly visible on the bar's light background. The read count should behave like the count buttons in the topic lists: right-aligned, icon 5 points to the left of the number, and only the icon when nobody has read the topic yet. This keeps the page consistent with the lists it is opened from.

Right now QNPostView::build makes the read count a plain pf::Button. It sets the right alignment itself and gives the icon no inset, so the icon sits against the number. updateData handles the empty case on its own: when post->readNum is 0 it sets an empty title, and otherwise it sets QNNumberUtil::shortStringByInteger of the count. That is a second, slightly different copy of what the topic rows' count button already does. I also want to check what the channel bar's arrow, signImage, actually loads and where it lands. Nothing pins its size or frame today, so a wrong or missing picture would go unnoticed.

I could add the same image inset to the plain button, but that would keep two sets of count-button rules in step by hand. Building the browse button as QNPostListButton instead brings the right alignment, the 5-point inset and the "0 shows as nothing" rule from one place. So I drop the explicit alignment call in build and the zero special case in updateData, and pass the short string straight through. The zero case is the edge to watch. It now depends on the count button blanking "0", which is probably what shortStringByInteger returns for zero, so the test must check that the title is empty for a post with no reads.

The test builds the view for a post with a title and a channel name, then lays it out. It checks that the arrow's image is 6 by 10 and that its frame is {305, 17, 6, 10}. It renders at scale 2 and counts the pixels in that area that differ from the bar's grey (242, 245, 247), so the arrow is really drawn and not just sized. On the button it checks right alignment, insets {0, -5, 0, 5}, an empty title at zero reads, and "1.2万" after setting 12345 reads and calling updateData again.